The comment above the prefetch constants quotes AMD Zen 4 timing ratios that no longer match the measured figures. The Zen 4 numbers need correcting so that the documented reasoning behind the prefetch settings stays accurate for anyone tuning or reviewing them.

The comment justifies when the code prefetches a step: the Intel Xeon figures, then Zen 4, then the note that Insert's stores take neither prefetch. For Zen 4 it currently says the words' prefetch costs 1.2 to 1.9 times the time. It puts the rows' prefetch alone at 0.91 to 1.06 for a 1.25 MB filter and 0.72 to 1.06 for 512 KB, with 64- and 128-byte rows at 0.72 to 0.98. Those ranges are out of date. The words' cost should be stated as up to 1.9, with 1.09 to 1.86 for 128-byte rows. The rows alone should be 0.86 to 1.09 at 1.25 MB and 0.65 to 1.09 at 512 KB, with 64- and 128-byte rows at 0.65 to 0.98.

I am only touching the Zen 4 sentence. The Intel figures and the Insert note stay as written. prefetch_to_first_min_bytes_per_step stays at 8 and prefetch_to_first_level at 3, because the corrected ranges still describe a clear loss from the words' prefetch and only a mixed result for the rows' alone on Zen 4. So the numbers change but not the conclusion the constants rest on. Nothing behaves differently, so no test changes. I should still check that any other place quoting these Zen 4 figures agrees with the new ranges.